When SOURCE_DATE_EPOCH holds something that is not a plain count of seconds, a dated album page quietly carries some other date, and nothing reports the mistake. That breaks reproducible builds without anyone noticing. A page that is asked to carry a date should be refused with a clear message in both the command line and the window. When the variable is unset or empty, the page should still show today's date.

Today `DateFromEnvironment` passes `getenv("SOURCE_DATE_EPOCH")` straight to `SourceDateEpoch` and builds a `SystemDate` from whatever comes back. When the parse fails, the result is a `SystemDate` with no fixed instant, so the page shows the local date. A malformed value looks exactly like an unset one. Values far past 9999 are probably accepted too, and they can give a date a short date cannot show. I want the function to return `std::optional<SystemDate>`. An unset or empty variable still gives today, following the shell's `:-` convention. Anything else must be whole seconds giving a year from 1970 to 9999, or the function returns nothing. Falling back quietly is exactly the bug, so I won't keep it.

I'll expose the variable's name as a constant so callers can quote it in their messages. Both callers need to change. The CLI should report the bad value and exit with 2. The window should show an error and leave any existing page untouched. Both should react only when the date option is on, because an undated page never reads the date. Tests should pin down several things: the last second of 9999 is accepted and the next second is rejected, an overflowing value is rejected, signs, whitespace, hexadecimal and non-ASCII digits are rejected, and an undated page is still written when the variable is bad.